The name-list cache check and the per-record insert into the devicedata table are too slow under load. A storage benchmark expects name-list checks on a 100,000-row list to be at least 1000x faster than a linear scan, and batched record stores to be within 3x of raw SQLite. Membership answers must stay exact.

Today TDataController keeps the name list as a std::unordered_set<std::string>. Its keys come from NameListKey, a const member that builds and returns a fresh std::string on every lookup. That means one allocation for the key, plus node-based hashing, on each check. The devicedata insert goes through a soci statement with named use-bindings. I am replacing the set with a dedicated NameListIndex container that offers Insert, Contains, size and Clear. NameListKey becomes static and writes into a reused key_buffer_ through string_views, so a lookup no longer allocates. The writer talks to sqlite3 directly, since the data connection is the embedded SQLite file.

The test file has to include the new header. I want the test to pin down the container's own semantics, at a scale large enough to force growth:
- an empty index answers false;
- after 20,000 distinct inserts, each key is present;
- a duplicate insert leaves size() at 20,000;
- 20,000 never-inserted keys and the empty string are absent;
- after Clear, a previously present key is gone.

ASSERT with the index streamed makes a failure point at the key that broke.